When a later Modrinth lookup lists a newer Quenlark whose download host is down, PLAY should still start the game. It should use the jar the first launch already downloaded and checked, left exactly as it was. No new jar should be left in the mods folder, and the launcher log should say that the mod could not be updated to the newer file. Today nothing exercises this path end to end. A player who is offline or hit by a mirror outage must still be able to play with what they already have.

The road tests already walk a player through sign-in, PLAY, a crash and its modal. They never check what happens on a second launch when the mod index has moved on. The risky case is a newer version listed upstream whose file cannot be fetched. The launcher might refuse to start, delete the recorded jar before the new one arrives, or leave a partial file behind. I still need to confirm how the mod sync handles a failed download. Whatever it does, the outcome the user sees is what I want pinned, so I'm writing it as a road test rather than a unit test of the sync step.

The test runs the first launch to the running state, then ends the game through the fake-game-crash file and closes the crash modal. It snapshots every quenlark- file in the data folder's mods directory and asserts there is exactly one. Then it repoints the fake Modrinth version endpoint for that project at a single primary file, quenlark-9.9.9.jar. The file's URL is on fakes::refused_port(), so the failure is a refused connection rather than a timeout. The sha512 is a dummy string of 128 'a' characters, so even a reachable host could never yield a jar that passes verification. The project id comes from world.pins().modrinth_mods[1] so the test follows the pinned world rather than a hard-coded id. The snapshot is a std::map of name to contents, which is why I need <map>, and the reply is built with nlohmann::json.

After the second PLAY the test waits for home:running and takes a screenshot. Then it checks three things: each recorded jar is byte-for-byte unchanged, the newer file does not exist, and the log contains "could not be updated to " plus the new filename. The game runs in its own session and would outlive the test, so the test ends it with another fake crash and waits for the modal.

For the catch I'm using std::runtime_error rather than testing::RoadBlocked, which the neighbouring test uses. I should check how the two types relate before settling on this. A broader catch could silently swallow failures that are not need() reporting a missing element, so the choice needs a look.